Running an export from the application object is split awkwardly. The wizard pages hand it raw export and interruption sinks and then have to count finished storages back through it. They must also remember to finish the output file themselves. A write error or cancel is signalled only through a magic return value, and starting gives no sign of whether anything ran. I want the application to own one export run from start to end. It should report the run's course in order, tell the caller whether it started, and settle the file itself when the phone is released or replaced.

Today `AppContext::startExport` takes an `IContactExportSink` and an `IExportInterruptionSink`. It pushes the format and charset onto the `PhoneManager`, builds the storage list with memory first and then SIM, and records `storagesRemaining_`. Then it hands everything to `phoneManager_->startExport`, and it returns nothing, even when there is no phone. The page has to call `storageFinished` for each storage result. That function decrements the counter, or zeroes it and echoes the result as an integer for `WriteError` or `Cancelled`. Afterwards the page calls `finishExport` to get an `ExportFileOutcome`. `releaseDevice` quietly calls `manager->finishExport()` and swallows `FileAccessException`.

The problem is that the run's state is split across three places: the page, `AppContext` and `PhoneManager`. The page has to know the protocol, and the counter can drift from what the phone actually did. The file outcome also vanishes on release, because after release `finishExport` reports `NoFile` even though the file was written. I am moving the run into an `ExportSession` member that `AppContext` exposes through `exportSession()`. `startExport` builds a plan holding the layout, output charset, storages, path and phone charset. It starts the session with a listener and a poster, and returns true, or false without a phone. `pauseExport` and `resumeExport` forward to the session. `storageFinished`, the counter and `finishExport` go away.

I could keep the counter in `AppContext` and only wrap the sinks. But then the page would still relay results, and the release path would still need its own try/catch. The session already sees every storage result, so it can decide when the run has ended. It can also hold the file outcome after release, which lets `releaseDevice`, the destructor, and `selectDevice` (only when a previous manager is being replaced) all call `exportSession_.release()` before the manager is reset. The poster lets the listener's events be delivered on the caller's thread. In tests, that means the test can pump events itself instead of waiting on a worker thread.

There are a few edge cases. With no phone, nothing must happen and `startExport` must say so. An export that ended but was never finished must still be saved when the phone is released, and its outcome must stay queryable. Tearing down `AppContext` must release the session before members are destroyed. Swapping in a new device must not leave a session pointing at a deleted manager.

The test file changes with this. The sink helpers are replaced by a recording front built on the session, with a poster and a `runUntilEnded` loop. The storage-counting test goes, since the behaviour it covered no longer exists. I also need to check the pages that used `storageFinished` and `finishExport`, because they will need to move to the session.

The tests should pin down several things. Without a phone, `startExport` returns false and the other calls stay inert. For a SIM-only export, the front records exactly "started SM 100", "finished SM completed" and "ended". `noStorageRemaining` turns true after that, and `exportSession().finishFile(nullptr)` yields `FileState::Saved` with the expected file bytes. In the release scenario, the file still holds "old contents" after the run ends. After `releaseDevice`, it holds the expected export, and `exportSession().outcome().file` is `Saved` rather than the old `NoFile`.